The sample songs bundled with the project carry audio, lyrics and, for some songs, a timestamp file, but nothing checks that these agree. If a lyrics file gains or loses a line, or a stamp drifts away from where the audio actually speaks that line, nobody notices until someone tries the samples by hand. Tests should fail whenever the sample lyrics, the stamps and the spoken lines stop matching.

The test file already reads LRC files and compares the resulting rows against what the editor shows, but none of it touches the sample songs. I plan to pull in a helper that describes each sample song: where its lyrics file is, whether it has a timestamp file, and the lines its audio speaks, each with a text and a start in milliseconds. For each song I read the lyrics with readLyricsText, turn them into rows with stampsForLyrics, and require the row count to equal the number of spoken lines and each row's text to equal linePrefix of the spoken text. Going through stampsForLyrics, rather than splitting the text myself, keeps blank-line handling and prefix trimming the same as the application's.

For stamps, I load the KAS file next to the lyrics, using KasPathFor, into a clsKaraokeEdition. Loading must succeed exactly when the song is supposed to have timestamps, so a missing or stray file also fails the test. When stamps exist, stampMilliseconds of each row's time must equal the line's startMs. While I am in this area, describeUnpaired in the pairing code formats minutes and seconds with its own local twoDigits helper and the frame as a plain number. It can use the shared stampText instead, so that helper goes away.